The firmware updater cannot update any device. It accepts an update file and reports progress, but every readable file ends with TN_NOT_SUPPORTED, and a missing one ends with TN_CANNOT_OPEN_FILE. We want it to actually flash firmware to devices that expose the standard GenICam file access features. The update file needs to be validated, and the device confirmed compatible, before anything is written, so that a bad file or an unsuitable device is never touched. The public header must document the update file, the steps, and every result a caller can get back.

At the moment the `TnGenFUUpdater` class comment says plainly that no connected device takes firmware updates. The updater checks the file and reports progress, then fails with TN_NOT_SUPPORTED for a readable file or TN_CANNOT_OPEN_FILE for a missing one. The implementation is being rewritten to do a real update. It reads the update file as a zip archive and checks its manifest: target models, version, data file and CRC-32. It then connects its own controller and writes through FileSelector, FileOperationSelector, FileOperationExecute, FileAccessOffset/Length/Buffer, FileOperationStatus and FileOperationResult. Finally it reads the data back and compares it. The header comment has to describe this, because callers read the outcomes off it.

I put the ordering guarantee in the comment: nothing is written until the file, the model and the features all check out. The outcome list should follow what the helpers return. ReadZipEntry gives TN_INVALID_DATA_FORMAT for an unreadable or truncated archive and TN_CORRUPTED_DATA for a CRC failure. DeviceFile::Check gives TN_NOT_SUPPORTED for a missing file entry or operation. I fold readback mismatches into TN_CORRUPTED_DATA too, because no other code fits better. Connection failures pass through as they are. The comment should also say the device must not already be connected to another controller, and that DeviceUserID and DeviceReset are used only when the caller asks for them.

The observer note gets a small correction. An observer may detach itself, or another observer, from inside its callback, so the notify loop probably needs a look to make sure it tolerates that. Tests should pin down several things. A truncated archive gives TN_INVALID_DATA_FORMAT. A bad checksum gives TN_CORRUPTED_DATA. A wrong model, or a device missing a feature, gives TN_NOT_SUPPORTED with no write made. A readback mismatch gives TN_CORRUPTED_DATA. Progress runs from 0 to 100.